In the PulseAudio capture device's open routine, the local that holds the PulseAudio sample specification is just called `spec`. It sits next to the caller's `format` and the buffer attributes `attr`, so it is unclear which description of the audio it is. The PC speaker output has the same vague name. Both Pulse backends should call this value something that says plainly it is the sample spec, and use the same name. Behaviour must not change: the same formats are accepted or rejected, and the fragment size is computed the same way.

Today `PulseWaveInDevice::open` builds a `pa_sample_spec` named `spec`. It picks `PA_SAMPLE_U8` when `format.bitsPerSample` is 8 and `PA_SAMPLE_S16LE` otherwise, fills in the rate and channel count, and returns `WaveInBadFormat` if `pa_sample_spec_valid` rejects it. It then passes the same object to `pa_stream_new` and to `pa_usec_to_bytes` to size `attr.fragsize` from `FragmentUsec`. So `format` (what the caller asked for), `spec` (what Pulse is given) and `attr` (buffering) all live in one function, and `spec` is the one whose name tells you least. I'll rename it to `sampleSpec`, which matches the PulseAudio type and reads clearly at each use.

This is a rename only. I'm not pulling the spec construction into a helper, because the logic is a few lines and the speaker builds its spec differently: a fixed `PA_SAMPLE_S16NE` mono spec at `SampleRate`, made const. `PulseSquareSpeaker::createStream` uses `spec` the same way for `pa_stream_new` and for the `tlength` computed from `TargetLatencyUs`, so I'll rename it there too and the two backends stay consistent. I need to catch every use in each function: the field assignments, the validity check, the stream creation, and the byte conversion. A missed one would probably fail to compile rather than fail quietly, since no other `spec` should be in scope, though I'll still check.

No new test is needed because nothing observable changes. The existing tests for open should still pass as they are: an unsupported format still yields `WaveInBadFormat`, and the fragment size is still derived from the same sample spec.